Some palette-swap shader programs hold only 32 colour pairs, and the only way to load swap uniforms today is through a full Palette, which sends up to 128 pairs from its variant table. There is no way to set the colour count or a single source/destination pair directly on the current program. Callers that build a swap by hand for these smaller programs need that. The count they set should never exceed 32, and a pair index outside 0..31 should be ignored rather than written. Nothing should happen when there is no current program.

Right now Palette::ApplySwap switches the display manager to PALETTE_SWAP_PROGRAM, reads the current program, and returns early if it is zero or if any of xglGetUniformLocation, xglUniform1i or xglUniform4f is missing. It then sets "uTotalColors" to mColourCount and loops over up to PALETTE_MAX_SWAP_COLOURS pairs. For each one it formats "uSrcColor[i]" and "uDstColor[i]" into a 32-byte buffer and loads the RGB values with alpha fixed at 1.0. All of this logic is inline, so nothing outside a Palette can reuse it.

What I need are two free functions for programs of at most 32 pairs. Both act on whatever program is already current and do not switch programs themselves. One sets the count, capped at 32. The other sets one pair. The header will declare SetSmallSwapColourCount and SetSmallSwapColourPair next to a new PALETTE_SMALL_SWAP_COLOURS of 32, with a comment stating the cap and the ignored indices.

I could copy the guard and the snprintf/uniform code into each new function, but that would give three copies of the same checks. Instead I'll put two helpers in an anonymous namespace. SwapProgram returns the current program when the display manager exists and all three entry points are there, and 0 otherwise. LoadSwapPair writes one source/destination pair at an index. ApplySwap keeps calling UseProgram first, then uses SwapProgram for the guard and LoadSwapPair in its loop. Its behaviour stays the same: the count is still the uncapped mColourCount, and the pairs still stop at 128. The small builders use exactly the same guard, so they also do nothing when there is no current program.

Edge cases. The count is clamped only from above with a ternary, so a negative count passes through unchanged; that matches ApplySwap's handling of mColourCount, and I'll leave it. The pair setter rejects indices below 0 and indices of 32 or more before touching GL. The colours are taken by value and the input alpha is ignored; alpha is always written as 1.0. The name buffer stays 32 bytes, which is enough for "uDstColor[" plus a bounded index.

The test should make the swap program current, then call SetSmallSwapColourCount with 200 and read back 32, then call it with 5 and read back 5. It should set pair 31 to red→green and check red in the source, green in the destination, and alpha 1 in both. Then it should call the setter with indices 32 and -1 using a distinctive marker colour and confirm that uSrcColor[32] does not contain the marker. It should finish with EndPaletteSwap.